Single-line text fields in reports are always shrunk to fit their box, even when the space beside them is empty. Such text should print at its normal size and run into free space. It should shrink only when it would print over another field or past the band's edges.

Today TextControl::produce calls fitTextToWidth on every non-wrapping item as it is produced. So any line wider than its box gets fitted, whatever lies next to it. paintText relies on that. For non-wrapped text it draws with Qt::TextDontClip but clips horizontally to the box, over the full page height. The clip lets a line stand taller than its box but never wider. The fault is that fitting is decided per item, before the item knows its neighbours.

I am moving that decision to a pass over the whole band, done once all items are placed. It works out the printed extent, growing right, left or both ways by alignment, plus the overflow strips on either side of the box. It fits the text only if a strip touches a non-shape item with content or passes 0 or the band width. Shapes and empty text are ignored. Once the decision moves there, paintText must drop its horizontal clip, or the overflow it now allows would still be cut off. It keeps TextDontClip for single lines and TextWordWrap for wrapped ones. The band layout code that calls the new pass, and passes the band width, still needs a look. Tests should cover several cases. A wide line beside empty space prints unshrunk. The same line shrinks when a filled field or the band edge is in the way. Right and centre alignment overflow on the correct side.